Choosing a statement in the statements window ("انتخاب و ايجاد صورت وضعيت") should open the measurement window (ريز متره) on that statement's rows. Today the measurement window and the related-items window (آيتم هاي مرتبط) are only placeholders. Nothing real opens when a statement is chosen, so the user cannot go on to measure it. Both windows should exist as real program windows, reachable under their usual names and help ids. The related-items window should work together with the measurement window, and choosing a statement should show the measurement window modally on the right rows.

Right now `ProgramWindows::create` registers "TFRizMetre" (help id 1014) and "TForm1" (help id 1003) through `pending`, which only stands in for a window that does not exist yet. The `statementChosen` handler from `TFtadilsuratv` looks up "TFRizMetre" by name through `main.programWindow`, casts the result to `QDialog` and calls `exec` only if the cast works. A pending placeholder is probably not a `QDialog`, so choosing a statement probably does nothing at all. That is the gap the test for the statements window exposes.

Now that the real `TFRizMetre` and `TForm1` are available, I construct them in the same order slots. `TFRizMetre` takes the data module, and `TForm1` takes the data module plus the measurement window's `entry()`, so the two share the same row context. The measurement window is also told about its related-items window, so it can open that window. Since I hold a typed pointer to the measurement window, I connect `statementChosen` straight to it and call `exec`, with the measurement window as the context object, instead of going through the name lookup and the cast. The lookup was only a way around the placeholder. Using the receiver as context also ties the connection's lifetime to the dialog. The `QDialog` include is no longer needed, and the two new headers come in.

The test should pin down the whole flow. First open the demo and open the statements window, then move `ATSoratvaziyat` and `ATPlaces` to record 1. Clicking `Button1` should then show exactly one modal, with object name "TFRizMetre". While it is open, `ATRizMetre` should hold 25 rows (statement 2 in place 2). After it closes, `AQRizMetre` should be active again, meaning closing re-read the priced view, and no messages should be prompted. Whether the measurement window loads its rows when it opens and reloads on close depends on `TFRizMetre` itself, and I still need to check that.